Each drag step costs more than it should. The cached affected vertices and the per-vertex offsets live in node-based maps, and every finished drag copies its offsets into the undo step. Large selections on dense meshes should drag smoothly, with the same results and the same undo behaviour as today.

Today getAffectedVertices hands back a cached std::map<int, double>. PfComputeAffectedVertices refills that map in place so its nodes get reused, and if it throws, the cache stays invalid. Callers such as invalidateVerticesOnMouseDown and modifyMesh only walk it in vertex order, in one pass alongside the modifier's ordered offsets. A tree therefore gives them nothing but pointer chasing. The plan is to switch the cache to an array type ordered by vertex index, kept in the falloff header, and reuse the array's storage across recomputes. I will keep the same contract: it is refilled in place, and it stays invalid on an exception.

Some things change alongside it. The header declaration and member change type. The press deltas are built with reserve and emplace_back instead of emplace_hint. The last drag's offsets become an immutable shared pointer that the undo item holds directly, so asUndoOffsets goes away. A test should pin down that the undo step and the selection share one offsets object, both after a drag and after a falloff change, and that its size equals the affected count.